With a document open, the DataFrames menu shows "Show Au&xiliary Parameter Frame\tCtrl+H", but pressing Ctrl+H does nothing. The shortcut should open the auxiliary parameter frame, like the menu item, so the keyboard does what the menu promises.

Right now the document accelerators for first, previous, next, last and go-to-frame work once menu 3 is in place. Ctrl+H is the exception: the navigation test asserts that pressing it, and then F1, leaves `hooks->calls` empty. The menu text advertises Ctrl+H, so the missing shortcut is a gap, not a design choice. The likely cause is that the auxiliary-frame command never gets a shortcut when the document accelerators are installed. The fix is to give it Ctrl+H in that same place, rather than catching the key on its own somewhere else. That way it shares the rule the command tests check, that document accelerators exist only while menu 3 does.

The test gets a new name and now expects exactly one hook call, "auxFrame". That pins two things: Ctrl+H reaches the auxiliary-frame command, and F1 still triggers nothing. The Ctrl+G go-to-frame check that follows should still pass.